The text panel's row helpers reach back into the generic panel row pieces just to size a caption to its room, so the text rows depend on the wider panel code. The caption-fitting behaviour should belong with the text panel's own shared row parts, so that dependency goes away.

Today `PanelRowPieces` declares and defines `FittedText` and `fitText`. `RowParts::fittedText` includes `PanelRowPieces.h` only to call that function, with `pointSize` as largest, 7 as smallest, and shrinking on one line. `InvalidDataMark::fitText` in `PanelRowPieces` uses it with 10.5 down to 7.5 and no one-line shrinking. The fitting logic is a text-row concern, so I am moving the struct and function into the `RowParts` namespace unchanged and pointing `PanelRowPieces` the other way, so it includes `RowParts.h`. I am not keeping a forwarding copy, because two homes for one helper would drift apart.

`RowParts.h` now needs `QFont`, since `fitText` takes a font by value. `PanelRowPieces.h` can probably drop that include, but its other users still need a look in case they relied on it coming in that way. Other callers of `PanelRowPieces::fitText` elsewhere in the project also need checking. The behaviour must not change. A test should pin down each branch: one line at the largest size, the shrunk one-line size, wrapping at the largest size the height holds, and the elided text at the smallest size, where `shown` differs from the text.